Reading every value of an open registry key is slow. Each query searches the key's values from the start, so reading all 225 values of a key costs one full scan per value. Value lookups on an open key should be cheap, and they must still return the last value of a given name, matched without regard to ASCII case.

Today OpenKey::Query calls FindHiveValue on the whole hive every time. The shared FindValueLine walks every key and every line of each matching key and keeps the last match, so it never stops early. A caller that enumerates a key and queries each value pays a scan per value. I plan to keep, per open key, a map from each value's lower-cased name to its HiveValue. I build it lazily on the first query after hive_ is read, and later same-named lines overwrite earlier ones, so "last wins" still holds. I lower-case with hive_text::ToLowerAscii, and that should match SameRegistryName's case rule; I still need to check that. Separately, I can make FindValueLine search from the end and return at the first match, which gives the same answer and costs less for the other callers.

The map holds raw pointers into hive_, so it has to be dropped whenever hive_ changes. Load resets it, and Set resets it before it edits the hive or reads it again. Tests should cover these cases:
- Duplicate names differing only in case resolve to the last one.
- A missing name gives ERROR_FILE_NOT_FOUND.
- A query after Set, or after an outside change to the file, sees the new value.